The C++ sources do not share one layout. Some files put spaces inside braced initializers and some do not. Continuation arguments in some files hang under the opening parenthesis and in others use a plain indent. Empty constructor bodies take two lines in one place and one line in another. Some lines run past the width the rest of the code keeps to, including a console-throughput benchmark with long string literals. Formatting noise is creeping into reviews of real changes. The whole tree, benchmarks included, should follow one consistent style. No behaviour or output should change.

The benchmark builds synthetic runner output in runnerLine, feeds it to a RunnerViewModel in batches through feed, and prints throughput and memory figures from main. Logically it is fine. Its layout is the problem. Two of the returned QStringLiteral calls run past the line width the rest of the project keeps to. The braced return of the Phase aggregate has no inner spaces. The long std::printf calls align their continuation arguments under the opening parenthesis. Other sources do the same things in their own ways, such as registration initializers, QJsonObject literals, parser.addOption calls and empty constructor bodies. So this is one mechanical reformat across the tree, not a local fix.

The cause is that no single formatter configuration is applied everywhere, so each file carries whatever its author's editor produced. I am settling on a brace style with spaces inside initializer braces, as in { a, b } and DeviceList {}. Continuations get a flat indent instead of alignment to the open parenthesis. Empty bodies are collapsed to { } on one line. An assignment that would overflow the width breaks before the = sign. I could hand-fix only the over-long lines in this benchmark, but that leaves the mixed conventions in place, and every later edit would drift again. Running the formatter over every file keeps them consistent.

For this file, the two long literals in runnerLine move onto their own continuation line inside QStringLiteral. I do not split them into concatenated pieces, so the strings stay byte-for-byte identical. The arg(n) call on the inputText case already fits and stays as it is. The return in feed becomes { timer.nsecsElapsed() / 1e9, peakResidentKiB(), residentKiB() }. The printf continuations in main lose their alignment and take the standard indent. I must not reorder or touch any argument. The format strings use %lld with static_cast<long long>, and any slip there would corrupt the printed figures silently. The percentage expression with its first.peakKiB > 0 guard has to stay exactly as it is.

Across the other files the same rules apply. These include the registration tables for the apps, devices and hierarchy commands, the blacklist initializer in WorkspaceFiles, the DeviceDetector constructors and the regular expression in parseAppList, the sandbox-copy benchmark, and the option helpers in the CLI options code. Macros and raw strings need a glance, because formatters sometimes mangle escaped regex text. The identifier pattern in parseAppList must come out unchanged, joined onto one line if it now fits.

Nothing here calls for a new test. The check is that the build is clean and the existing test suite passes unchanged. The benchmarks should still print the same fields in the same order. Running the formatter a second time should produce no further changes, which shows the configuration is stable and that future formatting churn has gone.